Filing a pair record into its count's bucket walks the std::map of buckets every time, and on large inputs that walk is a visible share of the profile. Filing should rarely touch the map, and the per-record bookkeeping after a pass should be cheaper, without changing what gets filed.

Right now file() does buckets_[count].push_back(id) for every record whose count is at least filedFrom_, so each filing is a map lookup. Records are refiled constantly as counts change, so this lookup runs very often. Most filings hit a small set of recent counts, so I'll put a direct-mapped cache in front of the map. It will be a vector of kBucketCacheSize entries, indexed by count modulo its size, each holding the count and a pointer to that bucket's deque. A std::map node doesn't move while it lives, so the pointer stays valid as long as the bucket stays in the map. A zero count marks an empty entry, and that is fine because every filed count is at least 2.

The catch is erasure. Whenever a bucket leaves buckets_, its cache entry has to go first, or the cache keeps a dangling pointer. So I'm adding forgetBucket(count) and calling it before the erase in runPass. Any other place that erases buckets, such as a sweep, still needs a look. I'll also prefetch touched_ records a few ahead in the post-pass walk, because they are scattered in memory. A test should check that the replacement output is the same as before, including counts that collide modulo the cache size and buckets that are erased and then refiled.